The double-to-text formatter's special cases (NaN, zero, infinities) take their own path to terminate and measure the text, not the shared finishing step every other result uses. Bad `digits` values go unnoticed, and the significand buffer can be read before anything is written to it. The formatter should treat all outputs alike, catch out-of-range precision in debug builds, and never touch uninitialised memory.

The `special` helper copies "nan", "0", "-inf" or "inf" into the caller's buffer with `std::strcpy` and returns `std::strlen` of the word. Every other path ends through `finish(text, end)`. That means the special values rely on strcpy's terminator, while the regular results rely on whatever `finish` does. I'd rather have one place that terminates and counts. So I'll hold the word as a `std::string_view`, `memcpy` exactly its bytes, and return `finish(text, text + word.size())`. That assumes `finish` writes the terminator and returns the length, which its other call sites suggest. I should still check its body before relying on it.

`format_double` takes any `int` for `digits`. Only zero is handled specially, and the rest feed a buffer sized by `kMostDigits`. An assert on `0 <= digits <= kMostDigits` catches misuse in debug builds without costing release builds anything. The `significand` array is left uninitialised. The comment promises at least one digit is kept, so if trimming ever relied on slot zero before a write, it would read garbage. Initialising it with '0' in front makes that read defined. Tests should pin the exact text and returned length for NaN, ±0, and ±inf. A debug test should hit the assert for negative `digits` and for `kMostDigits + 1`.